The cold-start measurement and the in-process benchmarks each carry their own copy of the same services subclass. Both copies point the program folder at the game files the build puts beside the measurements. These should share a single definition, so the two measurements cannot drift apart on where they find the game.

Right now the cold-start program defines ColdStartServices and the benchmark program defines BenchServices. Both derive from QtServices and override programFolder() to return the application directory plus "/../game". The two classes are identical apart from their names and sit in anonymous namespaces, so a change to the build layout has to be made in two places. If someone edits only one, the figures would quietly come from different game files. I'll move the class into one shared header under bench, as BuiltGameServices. Each main then just constructs it and passes it to installServices as before. I'm not adding a flag or parameter to QtServices itself, because this folder only makes sense for the measurement builds and the game should keep its own behaviour.

Both programs need to include the new header, and they no longer need platform/qt_services.h directly. The build rules for the bench targets probably need a look so the header is visible to them. Each program still has to build and run, finding its screens and saved-game files under the same relative folder as before.